Each incoming request finds the widgets it targets by searching the whole widget tree from the root, once per posted form value and again for the event's element. That cost grows with the size of the page, on every request. Lookups by id should come from an index of the application's tree that stays correct when widgets join, leave, are renamed or are destroyed.

Today handleOne takes the root container and calls root.findById for each formValues entry and again for request.elementId. That is probably a walk of the whole tree per lookup, so a form with many fields becomes quadratic in practice. The application already keeps its tree's session lock in state, and the code that spreads the lock through a subtree, setTreeSessionLock, already visits each widget whose lock changes on join and leave. That makes it the natural hook for an id index. I could cache ids in the session, but it would go stale on setId or on destruction.

So I move membership into WidgetTreeAccess: join sets tree_, the lock and the byId entries recursively. leave runs from ~WWebWidget while id() is still the widget's own. renamed re-keys on setId. WApplication joins root_ to state_->tree. Session then calls widgets.find on ApplicationAccess::state(*app_).tree, and the visibility and enabled checks stay as they are. erase takes the widget pointer, probably so that a duplicate id does not evict another widget. Tests should cover lookup after setId, after removal, after destroying a child, and a subtree re-added under a new parent.